The scripted test UI can only replay a fixed queue of answers, and it does nothing when the window processes pending events. Fuzzing and coding-run tests that need an acting user, one who presses Next while the run waits or answers questions beyond the script, end up writing their own Ui subclass. The scripted UI should support those cases so the tests can share one session helper.

Today ScriptedUi::processPendingEvents only increments pendingEventsProcessed. The private next() helper throws ScriptExhausted{what} once the answers deque is empty. That suits tests where every answer is known ahead of time. The fuzz harness is different: it has its own FuzzUi that says Yes to everything, clicks Next when the shell is waiting, and picks a feature kind when asked. The coding-run tests keep a separate WindowSession-based Session. I want both to move onto a shared support Session built on ScriptedUi.

I'll add two optional std::function members, which means including <functional>. The first is `user`, called from processPendingEvents after the counter goes up. The second is `whenUnscripted`, which next() consults only when the answers queue is empty. If it is unset, the ScriptExhausted throw stays exactly as it is. Scripted answers still win whenever any are queued.

Hooks are better than virtual overrides here because a session can install them as lambdas that capture the window and program, with no new subclass. The fuzz harness's pending-event and save-dialog limits probably need to live in the shared Session or in its callbacks now, and that still needs a look.

Tests should pin three things. An unset hook still throws ScriptExhausted. The callback receives the `what` string. `user` runs on each pending-event call.